Adding a few of my own foods today means rebuilding the whole food table from its original source, such as the CSV, an SR release or a national table, even though an installed table like /usr/share/velmora/Velmora.mdb already has everything. The builder should accept a table built before as its input and keep its foods and source record, so that my own foods and recipes go on top. Writing an own-foods CSV is also hard: it must give all the columns in a fixed order. I want to name only the columns I need, in any order, and be able to ask the tool for a starting file.

Right now the CSV source's reader entry in kSources takes the positional DATA.csv and always passes it to readFoodTableCsv. The only route to the user's own foods is through one of the sources' raw data. The installed table is a finished SQLite file, so the program can't use it as a base, and a user who only wants to add foods has to fetch an upstream release first. The --add help text also points at "the CSV source's form", which means the full fixed 39-column header.

I'll keep the positional argument and not add a new option. A table built before sits in the same slot as the CSV. The CSV entry's reader checks isSqliteFile(r.input) and sends it to readBuiltTable, which returns a Built with the counts line and source record, if it has one. Looking at the file's content instead of its extension means "TABLE.mdb" works whatever it's named, and a CSV can't be mistaken for a database by accident. The usage text, the positional argument's description ("[DATA.csv|TABLE.mdb]") and the application description all need to mention this form. Other checks probably live in readFiles and still need a look. The most important one refuses an output that is the same file as the input, including through a symlink, because writing the table would wipe its own source.

The counts line changes too. Before, build just added own.counts() onto the source's counts. With a built table as input, the source's counts line already exists and may already include earlier own foods, so simple addition reads badly. I'll let own.countsLine build the line, giving it the source's name and its counts. sourceName reduces r.input to its last path part through QDir::cleanPath and QFileInfo, so a trailing slash on a folder source still gives a name, and if the result is empty it falls back to the input itself. That call has to happen after own.writeAdded(sink), so the added foods are counted. When the source has a record, own.noteIn records the additions in it, so a table built from this one again keeps that history.

The --add form becomes header-driven: columns in any order, Description required, and a missing column or an empty cell means not measured. Foods without an NDB_NO get U1, U2, and so on. To make that easy to start with, --template prints kTemplate: the full header and one made-up granola bar, with SELENIUM and NDB_NO left empty to show both conventions. It has to be used alone. If optionNames() holds more than the template option, or any positional argument is given, it's a usage error. Otherwise it writes to stdout and returns velmora::outputStatus(), so a failed write to a closed pipe still gives a failing exit status.

Edge cases for the built-table reader: a database without CSR14, with a missing column, a blob, text that isn't a number, and amounts beyond kLargestAmount. Each needs its own message, prefixed with the file's name. Recipe numbering also has to continue after any R numbers already in the base table instead of starting again. That is why RecipeMaker takes a first offset.

Tests should cover: the table being the output, by the same name and through a link; each refusal from the reader; --template's exact output and its refusal of other arguments; and the counts line naming the input file without its folders. A round trip is worth having too: build from the shipped table with --add, then build from that result, and the foods, the source record and the U and R numbering should carry through.